The shape tests on curves (IsLine, IsPolyline and IsArc) each start with the same boilerplate. Each one builds the curve's NURBS form, answers 0 when there is none, and turns a failed allocation into 0. Today those three copies sit side by side and can drift apart. A fourth test, or a fix to one of them, could easily handle "no form" or "out of memory" differently from the rest. I want that shared behaviour written once, with each test keeping only its own geometry. The results callers see must stay the same: 1 for yes, 0 otherwise.

Right now IsLine, IsPolyline and IsArc each open a try block, declare a Form, call form.Make(curve), return 0 if that fails, then run their own checks. Each ends with a catch of std::bad_alloc that returns 0. The only difference is that IsPolyline folds its order-2 requirement into the same condition as the Make failure. That is three copies of one rule: no NURBS form means 0, and running out of memory means 0. Sketch-drawing code elsewhere calls these tests and accepts only 1 as yes, so the rule has to stay exact.

I'll put a small helper template in the anonymous namespace. It takes the curve and a callable, builds the Form inside a try, and returns test(form) when Make succeeds and 0 otherwise. It catches bad_alloc to return 0 as well. Each public function then becomes a single call with a lambda holding its real work. Its early returns of 0 become returns from the lambda, which the helper passes straight through. Capturing by reference lets the lambdas write the line, polyline or arc out-parameters as before.

Another option is a helper that only builds the form and reports success, leaving each caller its own try. That would still duplicate the catch, and the catch is the part most likely to drift. The bridge's Guarded wrapper is being moved onto a shared containment helper in the same spirit, but it sets error text and catches everything. These tests should stay quiet and catch only bad_alloc, so I keep a local, narrower helper.

Edge cases to watch:
- The lambdas in all three tests return only the int literals 0 and 1, so return-type deduction stays consistent.
- IsPolyline's order check now runs inside the lambda, after Make, which gives the same result.
- A bad_alloc thrown from inside the test body, such as from vertices.Reserve, is still caught, because the call happens within the helper's try.

Tests should pin down:
- Each function returns 0 on a null curve or one without a form.
- Each returns 1 and fills the output for a straight line, a degree-1 polyline and a true arc.
- Each returns 0 rather than throwing when allocation is limited.